The list of known library target names covers the proto message builder and the enums, but it has no entry for the proto message parser. Code that checks or reports dependencies between layers therefore cannot refer to the parser target by name. It should be covered like its sibling proto targets.

This header holds a set of inline constexpr std::string_view constants, each naming a library target as a fully qualified path. Examples are kConnectionSocketcan, kProtoMsgBuilder, kProtoEnums and kProtoNimbalMsgBuilder. A comment after them starts a separate group for the platform layers under the library. The proto group has the builder and the enums, but nothing for "qz_nimbal_sdk::proto::msg_parser". Probably the parser target now exists, or is about to, and whatever uses these names needs a constant for it.

I'll add kProtoMsgParser in the proto block, next to kProtoEnums and ahead of the nimbal builder. That keeps the naming and grouping consistent with the others. I won't inline the string where it's used, because the point of this header is to keep one spelling of each name. Still to check: any list or rule table built from these constants should probably include the new one. A test should pin the exact string and confirm that rules written against the parser target resolve.